The Save dialogs for WAV exports (impulse response, heard sound) and for effect files open wherever the toolkit decides, with no file name. They should open in the saved scene's folder and offer a name built from the scene's name, like "hall-ir.wav" or "hall.e3d". A scene that was never saved, or no open scene, keeps today's behaviour.

Today CSoundFileDialog and CEffectFileDialog pass empty strings for the default folder and file name to wxFileDialog. So every save starts from the toolkit's default location, and the user has to browse back to the scene and type a name. The callers, such as ExportImpulseResponse and SaveSoundAsWav, get a parent window but no scene path. Passing the scene path down through them would change many signatures. I'd rather ask wxDocManager::GetDocumentManager() for the current document in one shared helper next to AbsolutePath. The helper returns the folder and a name made from wxFileName::GetName() plus a suffix.

The manager, the document, or its file name can each be missing or empty. In all three cases I return both fields empty, so the dialog behaves as it does now. An empty suffix gives the folder but no name, which suits opening a dry sound. AskSaveWavPath needs a suffix parameter: the impulse-response export passes "-ir.wav" and the heard sound passes "-heard.wav". The effect dialog uses ".e3d". A test sets the document file name to hall.3d and checks that the impulse-response and effect dialogs show the right directory and file name. It then clears the file name again.